When the tree preconditioner is prepared for a network problem, sorting the two-entry columns by weight takes about a tenth of the whole solve. This preparation should be faster. The forest it builds should also no longer depend on how the sort happens to order columns of equal weight, so runs stay reproducible.

Right now prepare in LpTreePcg fills edges_ with the indices of columns that have exactly two entries. It writes each column's weight, theta[j] times the absolute product of the two values, into weight_ indexed by column. Then it sorts the indices with a comparator that reads weight_[a] and weight_[b]. Those reads land all over an array of length n, so nearly every comparison misses the cache, and that is why the sort costs so much. The comparator also compares only with a strict greater-than. Ties are left in whatever order std::sort produces, and Kruskal then picks among equal edges by that order.

I'll store each weight next to its column in a small Edge struct in by_weight_, so a comparison touches only the two elements being compared. Ties will go by ascending column. After sorting I copy the columns back into edges_, so the Kruskal loop below stays unchanged, and weight_ is no longer needed in the class. I could sort indices with the weights precomputed in some other layout, but that is still an indirect lookup on every comparison. A test should check that the forest is the same when edges have equal weights.